When a repaint shows kept pictures, each picture paint asks cairo again for the clip's pixel rectangles. A repaint already knows its clip, so that repeated lookup is wasted work. Picture painting should be able to reuse the rectangles a drawing context keeps while that clip still holds, and leave the pixels exactly as they are today.

Today Renderer::paintPicture takes only the cairo context, the picture and its device position. Each call builds a fresh PictureClip, which reads the clip extents and, on first use, lists the clip's whole-pixel rectangles through clipPixelRects. So every call asks cairo about the clip again. The drawing context will keep those rectangles, but only while its clip is still theirs. A rectangle clip that holds the whole clip keeps them. A clip that cuts it, a path clip, or a move to another cairo context drops them. I mean to let paintPicture accept that kept object as an optional trailing pointer that defaults to nullptr. Existing callers then stay as they are, and PictureClip can share the rectangles instead of relisting them.

In the header I only need a forward declaration of graphics::detail::KeptClipRects. That means opening a detail namespace inside graphics, without including the Context header. The risky case is drawing into a pushed group or mask. That drawing lands on a surface of its own, so the kept clip has to be let go there. Tests should confirm that the pixels are the same whether or not the rectangles are kept.